When an archive is damaged, for example when its central directory points past the end of the file, the reader sometimes reports the problem as an I/O error. The message then reads like "…: Input/output error" or doubles the colon, as in "Unable to locate the first file:: …". It should say plainly that the archive is bad, in the reader's usual wording. Real system errors should still carry their own text. Users and the game loader show these messages, and a false I/O error sends people looking for disk problems instead of a corrupt file.

Today every UNZ_ERRNO from minizip is turned into a std::system_error built with lastErrno(EIO). minizip returns UNZ_ERRNO when the directory offset runs past the end of the file, and in that case errno is not touched, so the fallback makes it an "Input/output error". There is a second problem. The messages passed in already end with a colon, such as "Unable to locate the first file:", and system_error adds ": " plus the error text, so the result contains "::". Either way a damaged archive looks like a device fault.

I'll clear errno right before each minizip call: the first-file and next-file walks in the constructor, currentFileName, currentHeader, locateFile, firstFile and nextFile. That way, inside throwArchiveError, an errno of zero means minizip saw damage rather than a failed system call. That case becomes a runtime_error ending in " Bad archive", the same form as the other status branches. When errno is set, it stays a system_error, but the trailing colon is stripped first so the separator isn't doubled. I keep lastErrno for the open path, because a failed open can still leave errno at zero and must not say "Success". Its comment gets reworded, since the UNZ_ERRNO case no longer goes through it. Whether any other minizip call site also needs errno cleared still needs a look.

The damage tests should pin this down. Every runtime_error caught while opening, walking or reading a mutated archive must contain neither "::" nor "Input/output". That covers the exercise helper and the members-collecting helper alike. The game-archive test, which already rejects "::", should also reject "Input/output".